Three tests in the server commands suite each restore a dump archive over a database the same way. Each one chooses the archive, types the server login for the database, queues a Yes answer to the replace question and fires the restore menu command, all spelled out line by line. The repetition makes the tests long and invites drift: if the restore sequence ever changes, every copy has to be found and edited alike. I want that sequence written once in the fixture and used by all three tests, with each test's checks kept exactly as they are.

Today the fixture already wraps the backup side of the round trip: `backUp(database, archive)` drives the menu to dump a database into an archive. Restore has no such helper. BackupAndRestoreThroughTheDumpPrograms, ARefusedRestoreLeavesTheDatabaseAsItWas and NewDatabaseAndRestoreWhileTheProgramWorksOnTheServer each repeat four steps inline. They call `choose` on the archive, call `typeServerLogin` with the target database, push `MsgResult::Yes` onto `fakeMessages().answers`, and `activate("mnuRestoreSQL")`. The companion file-commands tests are getting the same treatment for their "another program opens the file in WAL mode" setup, so this fits a general tidy-up of the fixtures.

I'll add a protected `restoreOver(archive, database)` next to `backUp` and make each test call it. Its only assertions are none: it just performs steps. So unlike a helper that uses ASSERT internally, the callers need no `HasFatalFailure()` check afterwards. That makes it a plain void function, and no macro is needed. I keep the `fakeMessages().shown.clear()` in each test before the call rather than folding it in. Clearing is a setup decision about what the following expectations see, and leaving it visible keeps each test's message checks readable against what was cleared. The argument order follows the name: the archive being restored, then the database it goes over. This is the reverse of `backUp`. I accept that because each name reads naturally.

Nothing about behaviour should move. The expectations stay untouched. They cover the exact message texts ("Are you sure you want to replace existing datadase?" followed by the success line, or the "Restored Not Successfull" prefix in the refused case), the Customer counts, and `appState().DbConnection` being closed afterwards. Those unchanged tests are the check that the helper reproduces the inline sequence exactly, including the Yes being queued before the menu fires.